The formatting helpers that turn narrow strings into wide output and wide strings into UTF-8 each carry their own hand-written UTF-8 and UTF-16 code, and the text conversion routines do the same. The copies have drifted. The formatter's UTF-8 decoder accepts overlong forms and some invalid lead bytes that the conversion routines reject, so the same input can come out differently depending on the path. We want a single definition of how malformed text is decoded and encoded, used everywhere, so that formatting and conversion always agree.

AppendUtf8AsWide decodes the narrow string into a std::u16string before it applies precision and padding. Its decoder goes by bit masks alone. It treats any byte matching 110xxxxx as a two-byte lead, 1110xxxx as three, and 11110xxx as four. It never checks for overlong encodings, and it accepts 0xC0, 0xC1 and 0xF5–0xF7 as leads. The only value checks come after assembly: anything above 0x10FFFF or in the surrogate range becomes U+FFFD. So an overlong sequence such as C0 80 decodes to U+0000, and a NUL unit lands in the middle of the formatted wide output. ConvertUtf8ToWide behaves differently. It accepts only leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects any value below the minimum for its length. Both routines resync the same way: when a continuation byte is bad, they emit U+FFFD and resume at the offending byte.

On the wide side, AppendWideAsUtf8 walks by index up to Length(s), pairs valid surrogates, and turns lone surrogates into U+FFFD. ConvertWideToUtf8 does the same with a pointer. The UTF-8 encoder ladder is copied word for word in both places. That part has not drifted yet, but it is the same duplication that let the decoders drift.

I will put one set of primitives in a shared header, platform/engine/Utf.h. DecodeUtf8 and DecodeUtf16 each read one code point and move the caller's pointer forward. EncodeUtf8 and EncodeUtf16 each write into a small buffer and return how many units they wrote. Both files will include the header. I could instead have the formatter call ConvertUtf8ToWide, since it already exists. That API is built around a caller-supplied capacity, a terminator, and length or -1 returns. The formatter would need a sizing pass and then a fill pass, and AppendWideAsUtf8 needs to stop at whole sequences against maxUnits, which the conversion routine does not expose. Per-code-point primitives fit both call sites without bending either of them.

The shared decoder will follow the stricter rules from ConvertUtf8ToWide: the restricted lead ranges, the overlong check, and the surrogate and range check. It will keep the shared behavior of resuming at a bad continuation byte. That byte can be the terminating NUL, whose top bits are not 10, so the decoder stops there without reading past the end of the string. The formatter's result changes for overlong and out-of-range leads, which become U+FFFD. That is the point of the change. Both UTF-16 decoders already handle a high surrogate followed by the terminator as a lone surrogate, so the pointer-based version matches the old index loop in AppendWideAsUtf8. That loop's n-bound is also redundant with the NUL check.

Once the decoder is shared, each formatting loop gets short. AppendUtf8AsWide appends whatever EncodeUtf16 produces for each decoded code point. AppendWideAsUtf8 keeps its rule of stopping before a sequence that would push out past maxUnits, so precision never splits a UTF-8 sequence. In ConvertUtf8ToWide, the units count it computes from the code point must still match what EncodeUtf16 writes, since the room check happens before the write. Other code that decodes or encodes UTF-8 on its own probably needs a look too.

Tests should pin down several things. Formatting %ls-style output from C0 80, from E0 80 80, and from F5-led bytes should yield U+FFFD and no NUL unit. A truncated multibyte sequence at the end of the string should yield U+FFFD and stop cleanly. A lone high or low surrogate on the wide side should become EF BF BD. A precision that falls inside a four-byte sequence should drop the whole sequence. Finally, for one malformed input, the formatter and ConvertUtf8ToWide/ConvertWideToUtf8 should produce the same code units.